An Excel export currently runs inside the button click. Until it finishes, the window is frozen and the user cannot stop it. The export should run without blocking the window. The progress bar should show each stage, and a cancel button ("Отмена") beside the bar should stop the export, with Escape doing the same.

The progress bar sits in CreateMainWindowControls at 7, 324 and is 913 wide and 49 tall. SetInitialStates hides it at startup. Until now the export ran synchronously, and the progress class repainted the bar on every step so it did not only show its last state. Now the export is moving to its own thread, working from a copy of the workspace, so the window needs a way to stop it. I am adding a stopExportButton to MainWindowControls. It is a small "Отмена" button of 75×25 at 842, 336, which places it inside the bar's right end. Overlaying the bar keeps the rest of the layout untouched, so I do not need a new row.

The button starts hidden, like the bar, and gets Qt::Key_Escape as its shortcut. Because it is hidden, the shortcut probably only fires while an export is showing. The export code has to show the button and raise it above the bar, connect it to StopExport, and hide it again when the export ends. Tests should click Excel and then wait on ExportRunning, instead of assuming the export is done when the click returns.